When the operator aborts a running sequence, the journal records the abort and the sequence's end as alarms. That inflates the alarm count and mixes the operator's own decision in with real faults from the module or the safety rules. An operator abort and its end should be logged as info entries. Alarms should be kept for what the module or a safety rule did.

Today `abort()` calls `alarm()` in two places: for the abort during an already running ramp-down, and for the abort at the current position with its abort action. After that, `finish()` writes the end text as an alarm whenever its caller passes `isAlarm`. The end of an aborted sequence probably reaches `finish()` with `isAlarm` set through `endAsAborted` or a later phase. Changing the two entries in `abort()` to `info()` is easy. The end entry is the harder part. It can come much later, after a ramp-down or a hold, or after a link loss that the runner waits out. By then `finish()` no longer knows who started the abort.

So I keep a member flag `m_byOperator`. `start()` resets it, `abort()` sets it, and `finish()` downgrades the end entry only when the state is `Aborted` and the flag is set. That way, an abort from a safety rule or the module still alarms. I chose this over changing every caller's `isAlarm` argument, because the same end paths serve both kinds of abort.

The header needs the member and a line in the class comment. A test should abort a ramp-down sequence while it is holding, then check that the journal has "info: Aborted by the operator" and no "alarm: " entry at all.